The helper that turns a finished curl transfer into a DownloadResult has the name `Judge`. That name says nothing about what it does. A reader of HttpDownload::Fetch has to open it to learn that it classifies the transfer's outcome. Give it a name that states its purpose, with no change in behaviour.

Right now `Judge` takes the curl handle, the CURLcode from curl_easy_perform, the BodySink, the StallWatch and the error buffer. It builds a DownloadResult, starting with the byte count from sink.written. Fetch calls it right after the transfer, then may still downgrade the result to a FileError if fclose fails. The logic is fine. The problem is only that "Judge" is vague next to its sibling ConfigureTransfer. I'm renaming it to OutcomeOfTransfer, which reads naturally at the call site in Fetch and mirrors the DownloadOutcome vocabulary already used.

This is a pure rename. The parameter list and body stay as they are, and I only adjust the continuation indentation if I want it aligned. The function seems to be file-local, so the Fetch call is probably the only user. I'll still grep the project for other references, such as a declaration in a header or test helpers, before building. No new test is needed. The existing download tests should pass unchanged, which confirms that nothing changed in behaviour.